The tent-filter x-pass kernels run a different number of inner-loop steps for each destination pixel. The count comes from per-pixel start offsets into the column tables. Because that count varies, the loop cannot be unrolled or vectorised across pixels, and every kernel form pays for bounds that shift from one pixel to the next. We want every destination pixel to do the same fixed amount of work per source row, with results that stay bit-identical to today's, NaNs, infinities and signed zeros included. All the instruction-set forms should keep matching the portable kernel.

Today BuildTentColumns turns the x weight table around into a compressed layout. It counts the pairs for each destination pixel, prefix-sums those counts into starts_ (width_ + 1 offsets), and fills sources_ and weights_ in source order. The portable, SSE2 and AVX-512 kernels each walk Start(u) to Start(u + 1). That gives variable trip counts and an extra offset load per pixel, which stops the kernels from treating columns uniformly.

I will pad every pixel's list to the longest list. Length() is then the stride, and pixel u's entries sit at u × length. A pad must change no bit of the sum. A zero weight will not do it: 0 × inf is NaN, and +0 added to -0 gives +0, which breaks signed zeros. Instead each pad names a source index one past the row, Padding() = SourceCount(), and the caller holds that slot as (-0, -0, -0, -0). The pad weight is 1, so the product is -0 × wy. When wy is positive that is -0, and x + -0 is x for every x. The scheme only works because row weights are positive, so the header comment on TentRowTarget has to say so. The existing test feeds random, possibly negative row weights, so it must switch to positive ones, keeping a tiny value such as 2^-140 to cover denormals.

BuildTentColumns now computes counts, then the maximum length, and allocates destination × length entries, using size_t for the products. It needs a guard for zero entries. It refills counts as cursors and writes pads for the rest of each list. Start() goes away, and every kernel has to switch to strided loops. Each caller now has to append the pad colour to its colour row; callers beyond the kernel test still need a look. The tests should pin down three things: Padding() equals the source count, Length() equals the longest real list, and each pixel's entries are the real pairs in source order followed by (source, 1.0) pads. The random-size comparison should still show every form matching the portable bits.